When a lock file's name is taken by something that is not a regular file, such as a named pipe or a device, the lock reports a vague "invalid argument". When the file cannot be examined at all, the real system error is lost. The refusal should name what actually stands there, or give the true error, so users know what to move or fix.

FileSystemLock, when locking On::File, calls fstat on the opened descriptor and refuses anything that is not S_ISREG. The reason it builds is SystemWords(EISDIR) for a directory and SystemWords(EINVAL) for everything else. This has two problems. A pipe, socket or device gets the misleading "invalid argument" instead of words naming what it is. Worse, when fstat itself fails, info stays zeroed, so the code reports EINVAL and the errno fstat set is thrown away. I want to tell the two cases apart. A flag records whether the mode is known, meaning the lock is On::Folder or fstat succeeded. A failed fstat then reports SystemWords(errno), read before close can change it. A known but non-regular mode goes to NotRegularFileWords from platform/RegularFile.h.

That helper is probably the same wording the records reader uses when it refuses a non-regular file, which keeps the messages consistent. Folder locks keep skipping the fstat entirely, as before. A test should put a named pipe, and separately a directory, at a lock path. It should expect the lock not to be held, the refusal to name the kind of file, and the thing to be left where it is.